When the wall clock steps backwards while recording, a string report run without --from drops or shortens real troubles. A trouble whose recorded wall time falls before the first round gets discarded or clipped to the report's start. Without --from the report covers the whole history, so every trouble should appear with its length as measured. Clipping and dropping should only apply when the user gives --from.

In StringReport::Build, after Finish produces the device figures, the code always clips d.watch.troubles to r.start_ms. It erases any trouble whose until_ms is before the start, and for any trouble that began earlier it rewrites since_ms and since and recomputes duration_s from the start. When no --from is given, r.start_ms probably comes from the first saved round. A backward step of the wall clock can leave a trouble's timestamps before that, so a genuine trouble is thrown away or its duration is cut. I will make both the erase and the clip depend on options.from_ms. Lowering r.start_ms instead would also move other figures, so I keep it as it is.

This fits with the reader also changing. Alarms now come back in rowid order, and one device's health changes do too, so a clear stamped before its raise still pairs correctly. A test should cover a history without --from in which a trouble is timed before the first round: it must appear with its measured duration. The same history with --from set must still drop or clip it as before.